The benchmark table checks the product engine against the linear matcher only at 1000 and 5000 records. At 20000 and 100000 it prints "not run", because the linear baseline would take hours there. The library sizes users actually have therefore go unverified. The generated titles are also all alike random text, while real libraries are full of titles that share common openings and endings, which is exactly where a matcher can go wrong. I want every row of the table checked against the linear matcher, within minutes. The table should also include libraries with such shared titles, and a command should generate one on its own.

Today runTable walks a list of sizes, each with a `linear` flag. Only the 1000 and 5000 sizes set it. For the larger sizes the table prints "not run" for the baseline, "-" for the speed-up and "-" for outputs identical, so nothing at 20000 or 100000 is compared with the linear matcher. In runEngine, the linear mode builds a LinearFullTextMatcher and hands it to writeLinkedEnw, which asks it one question per record, one after another. The cost is records times files in a single thread, which is why the big rows are skipped.

I don't want to change the oracle's answers, only how quickly we get them. The questions are independent, so I can split the run in two. A first writeLinkedEnw pass uses a matcher that answers nothing and only records each (title, author, doi) it is asked. Then the real linear matcher answers all recorded questions, spread over QThread::idealThreadCount() std::threads with a stride. A second writeLinkedEnw pass looks the answers up by a key made of title, author and doi joined with NUL characters. That key is probably safe from collisions, because those fields are unlikely to contain NUL. Every choice is still the linear matcher's own. The second pass only holds if writeLinkedEnw asks the same questions on both passes, and I think it does: the "not found" answers of the first pass should not change what it asks next. This needs a check. Concurrent calls to LinearFullTextMatcher::find also need a look: find is const, but any shared mutable state inside it would break under threads. I considered wiring the threads into writeLinkedEnw itself, but that would change the product path, which this benchmark is meant to measure.

For realistic titles I add a title generator. About half its titles are Chinese, built as an opening plus 6–17 random characters, with an ending 60% of the time. The other half are English: an opening plus 3–10 words, with an ending 40% of the time. The boolean downloads parameter of generateLibrary becomes an enum with Plain, Downloads and Shared values. Downloads keeps its punctuated titles and author names. Shared uses the new generator both for record titles and for the padding file names. runDownloads passes Downloads, and a --generate-shared command writes the shared library, next to --generate.

The table always runs the linear oracle now, so the speed-up column goes and the baseline seconds take its place. I add a library column, plain or shared openings, and add 80000-record sizes alongside 100000. "outputs identical" now also requires baseline.ok. That way a crashed or killed oracle reads as "NO" rather than counting as a match.

Other files change with this. In the linear matcher, QStringList::contains becomes a helper that compares sizes first. That speeds the oracle up without changing its answers, because equal strings always have equal sizes.

The key result to pin down is that "outputs identical" reads "yes" on every row, shared libraries included. Beyond that, generation should be deterministic (the seed depends only on the record count), and the linear path should produce the same bytes whatever the core count is. Running the oracle on a one-core machine and on a many-core machine, and comparing the two outputs, would test that.